The NTFS headers and tests do not follow the project's formatting style. There are one-line function bodies and single-line ifs and loops, long lines, and trailing comments that are not aligned consistently. The code should be reformatted to the common style so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change.

In this header the two file-reference helpers, ntfs_reference_record and ntfs_reference_sequence, are written as one-line inline functions. Other files have the same problem: single-line if statements and while loops, signatures that run past the column limit, and trailing comments aligned with extra padding. Running the formatter over the project probably rewrites all of these, so any edit to these files now picks up unrelated whitespace churn.

I am fixing this by making the code match what the formatter produces, not by turning it off for these regions. Function bodies go on their own lines with braces. Single-statement ifs and loops put the body on the next line. Long parameter lists wrap and align under the opening parenthesis. Trailing comments sit one space after the longest line of code in their block. The masks, shifts and return types stay exactly as they are. One comment in data_facts also gains "unless a hole", which explains that first_lcn keeps ntfs_sparse_run rather than a cluster when the first run is a hole. Nothing here changes behaviour, so the existing tests only need to keep passing. A check that the formatter reports no differences would keep the style from drifting again.